The Xfce tray order goes wrong in three cases, and one of them also misbehaves. First, an answer from the panel-settings service that is not a property map is still read as if it were one. Whoever owns that name can send any shape, and a very large answer is read in full. Second, an answer written before the panel recorded our latest Ids drops those Ids. Third, when a title change cuts a registration short, Ids that never reached the tray are still counted as known. In every case the squares should appear in the intended order, and registration should still happen.

Today, when Xfconf's GetAllProperties call returns, registerItems checks only that the message is a ReplyMessage. It then runs qdbus_cast<QVariantMap> on the first argument and copies whatever comes out into m_xfceRows and m_xfceKnownIds. It never checks the signature. It keeps every key, not just the panel's, and it has no limit on how many entries it reads. Any process can own Xfconf's name, so an answer shaped like a{ss} should count as no answer. It should not become a half-empty map that resets the row count and the known Ids.

I will pull the reading out into a static xfcePanelSettings(const QDBusMessage&) that returns std::optional<QVariantMap>. It returns nullopt unless the message is a reply, its signature is exactly a{sv}, and its body is a QDBusArgument. In that case it walks the map by hand, keeping only keys under /plugins/ and /panels/, and stops after kMostSettings entries. When it returns nullopt, the last good rows and Ids stay in place, which matches how the current code already treats a missing answer.

The second fault is in how known Ids are kept. At answer time the code builds the registration and prepends every Id in registration.order to m_xfceKnownIds, as if all of them were sure to register. But registerAs spaces the registrations out with timers, and each timer returns early if the generation has moved on. If another title change arrives mid-way, some of those Ids never reach the watcher. The tray never lists them, yet we think it does. I will do the prepending inside the timer, only after registerWithWatcher has actually run.

The third fault is a stale answer. Each reply replaces m_xfceKnownIds outright. If the panel has not yet written the Ids we just registered, the next answer forgets them and the order is computed from an outdated list. So I will keep a separate m_registeredIds, newest first, holding every Id this process has registered. After each usable answer, I will merge it into the known Ids by walking it from the back and prepending what is missing, so the newest Id ends up first, as the tray puts it.

The fake Xfconf in the test needs a setReply that can return a value of any shape, sent ahead of the panel map. In the never-answers test, a QMap<QString, QString> reply must still lead to all three squares registering. The XfceTrayList simulation needs a gone map from service to Id. That way a square that registered and was then replaced still counts under its real Id rather than its service name. The showsInOrder helper should wait until every current item's service has registered, not for an exact count, because a cut-short change leaves extra entries behind.

The ordering test then adds three cases. The first restores the panel map from before the last registration and adds one value. The second hangs the service, starts a seven-value change, waits for at least one registration, records the gone Ids and switches to four values. The third checks that the list no longer grows: the expected size becomes whatever the list held at that point, not a fixed 6, since how many Ids registered before the cut depends on timing.